The contest window lags behind its log. Coming back from another window of the program does not show what another program stored meanwhile; that only works when returning from another program. A call pasted through the box's menu, middle-click pasted or dropped is not looked up until some key is released. The multiplier window and the worked-multiplier list do not follow a changed log the way the totals and the entry line do. And a log that cannot be read brings an error box on every automatic check. Each change should show at once, and an unasked failure should be told only once.

Today `activatedAgain` is the only hook for a return, and it fires only when the program itself was left. The engine decides the call box on key release, through `txtcall_KeyUp` and `wwodcall`, so edits made without a key never get decided. `reportError()` takes the engine's error, or else the lookups' error, and shows a box whenever either is set. That is right when the operator chose a contest or a band, but it is a nuisance when the form checks the log on its own at every activation.

I'll override `Form_Activate` and route it and `activatedAgain` through one `checkLog()`. The engine's `txtcall_GotFocus` and its check will return whether the log changed, so `followLog()` can refresh the multiplier window and the worked list only when that is needed. While a grid cell is being typed, rereading the log would upset the edit. So I set `m_checkPostponed` and run the check after `editorClosed`, deferred with `db::later` and retested once it runs.

For call edits I hook `textEdited`, which is emitted for edits the operator makes and not for `setText`. That covers the box's menu, a middle-click paste and a drop. `callKeyDown` clears the engine's edited mark, so a key that did not edit the call is still decided on its release. `reportError` gets a `Report` argument. The existing handlers pass `Always`, and unasked checks pass `Once` through two `FailureNotice`s, one for the log and one for the lookups. Each is fed a success flag, probably so that a good read rearms the notice.

Tests should pin down these cases. A menu paste decides the call exactly once. A typed key decides it once. Switching back from a sibling window shows an external store. A read that fails again and again at activation gives one box. A check requested during a grid edit runs after the editor closes.